Running clang-format over the editor layout header reflows the hand-aligned table of widget placements, the per-parameter entries and the standalone lamp, meter and banner constants. That makes the coordinates hard to scan and compare. The columns should keep their manual alignment when the formatter runs.

The EditorLayout namespace holds parameterPlaces, a constexpr array of 23 Place entries, followed by standalone Places such as highMidLamp, levelMeter and banner. They are written as a visual table: padded numbers in fixed columns for index, WidgetKind, x, y, width, height and the trailing float and bool fields. clang-format does not honour that padding. It collapses the extra spaces and may rewrap the braced initialisers, so the columns stop lining up. That turns reviewing a coordinate tweak into squinting at noise.

Rather than try to tune the project's .clang-format options for aligned brace initialisers, which would affect every file and probably still not reproduce this layout, I'll fence just this block with clang-format off and on comments. The off marker goes right before parameterPlaces and the on marker after banner, so the Place struct and the enum above stay formatted normally. Nothing about the values changes. The check is simply that a format run leaves the table byte-identical.